The rest benchmark prints one About-box figure, the CPU per wall second while the box is open, and checks it against a goal. There is no way to set that figure beside the same measurement taken from an older build. When the About box's drawing is reworked, the only way to know whether it got cheaper is to run the benchmark twice by hand and compare. I want the benchmark to be able to point at a velmor.exe from before a change, measure its About box the same way, and print both figures in the results section.

Right now main does the About-box measurement inline. It starts a VelmorProcess and takes its meter. It opens the box through ShowAbout, sleeps half a second, and measures for aboutSeconds. Then it posts WM_CLOSE to the box, pumps until the box is hidden, waits kSettleMs, and measures again. A bool aboutShown records whether the box appeared, and two plain Usage values carry the figures to the summary line at the bottom. Everything sits in one block, so a second run against another binary would mean copying that block.

I want a comparison run against a baseline executable named by a new environment variable, VELMOR_BENCH_BASELINE. The process launcher probably already honours VELMOR_EXE for choosing which binary to start; that still needs a look. If it does, the simplest move is to set VELMOR_EXE to the baseline path and run the same measurement, then clear VELMOR_EXE with a null value. That leaves the rest of the program as it was. Launching the baseline some other way would duplicate knowledge of how VelmorProcess starts things.

So I lift the measurement into a function in the anonymous namespace, MeasureAboutBox. It takes the seconds and an optional out-pointer for the closed-again figure, and returns std::optional<Usage>. The optional replaces the aboutShown flag: nullopt means either the process did not start or the box did not open. The closed measurement is optional because the baseline run only needs the open figure and should not spend another stretch on it. kSettleMs has to move from main to namespace scope so the function can use it. One behaviour shifts here. Before, a failed start in this block returned 1 from main. Now it yields nullopt, and the summary reports that the box did not open. That seems acceptable for a benchmark, though it softens the failure signal.

For the environment variable I read it with GetEnvironmentVariableW into a MAX_PATH buffer. I accept it only when the length is greater than 0 and less than MAX_PATH. A zero return means it is unset. A return of MAX_PATH or more means the buffer was too small and the contents are not usable, so I skip the baseline rather than pass a truncated path. The baseline row is printed as "About box open, before the change" only when that run produced a figure.

The summary sentence for the About box now needs the same phrasing twice: CPU per wall second, plus wineserver's share when serverCpuSeconds is non-negative. I put that phrasing into PerWallSecond, which returns a string, instead of a second copy of the printf chain. The goal check of 0.03 s still applies only to the current build's figure. The baseline's figure is appended after a semicolon as plain context with no verdict. The note that the no-clip row shows the measure's own share now comes after the whole PerWallSecond text rather than inside the wineserver clause. The wording moves slightly, but it still reads correctly.

To check it, I run once without VELMOR_BENCH_BASELINE and confirm the output matches the old section apart from the sentence order. Then I run with it pointing at an older velmor.exe and confirm the extra row and the "before the change" clause appear. I also check that a path too long for MAX_PATH, or a baseline whose About box never opens, leaves the baseline parts out instead of printing garbage. The main rows must still come from the current build, so clearing VELMOR_EXE afterwards matters if anything later launches a process.